Name lookups in the socket layer return IPv4 addresses only. A host that publishes only IPv6 addresses is reported as having no data, and a dual-stack host never offers its IPv6 addresses to anyone. Callers that accept any address family should get every address a name resolves to, without duplicates, in the resolver's order. A connecting stream socket should be able to try those addresses one after another. Callers that expect plain IPv4 results must keep getting exactly those, so existing users see no change.

Today DefaultNameToHost asks getaddrinfo with ai_family set to AF_INET, keeps the canonical name, and collects the distinct sockaddr_in addresses into HostEntry::Addresses. It returns kNoData when that list is empty. An IPv6-only name therefore fails outright, and a dual-stack name loses its IPv6 half before any caller sees it. The cause is the family restriction in the hints, plus an entry with nowhere to hold anything other than an in_addr_t.

I'll switch the hints to AF_UNSPEC and fill a second, text-based list, AllAddresses, alongside the existing numeric one. To fill it I'll add NumericAddress, which formats a sockaddr as text with inet_ntop for AF_INET or AF_INET6 and returns an empty string for any other family. Entries that don't format are skipped, and duplicates are dropped with the same std::find check the IPv4 list already uses. The order stays the resolver's order. Addresses is still filled only from AF_INET entries, so inet_ntoa-style callers see the same contents as before. The result code changes to depend on AllAddresses. An IPv6-only host now succeeds with an empty Addresses, so callers must check which list they read. I chose to keep the in_addr_t list and add a text list rather than widen it to sockaddr_storage, because that would touch every existing consumer.

NumericAddress must be declared in the name service header, because other parts of the socket layer use it. The literal-IPv6 path of LookupHost will call it, HandleLookupDone will report AllAddresses when the socket family is sfAny, and connect-target resolution will probably build its address list from it too. Tests should cover an IPv6-only answer returning success with only AllAddresses filled, a dual-stack answer with IPv4 duplicates removed from both lists, and NumericAddress returning empty for an unknown family.